Evaluating expressions through TMathParser is slower than it should be. Most reductions in the parse loop only pass a value on from one symbol to the left-hand side, yet every call to Reduce carries the full code for recording a postfix step and for computing an operation. That bulk keeps the common path from being as tight as it could be. I want the reduce step in the parse loop to run faster for the common pass-through case. Evaluated values, arithmetic faults and recorded postfix programs must stay exactly as they are now.

Right now TMathParser::Reduce pops the rule's right-hand side and then branches on reduced.Performs. When the rule has an operation, the body is inlined right there. With a recording it emplaces a PostfixStep and fills in the value and variable name for a Push, or the function for a Function. Without one it loads the operand, picks up a right operand for binary operations, calls expression::Operate with ArithmeticFault and stores the result in symbols[0]. Only when there is no operation does it fall through to the cheap case: copy symbols[reduced.Operand].Value down when Operand is not 0.

The rare paths are what make Reduce heavy. Emplacing into a vector and calling Operate bring in a lot of code and register pressure. That probably stops the compiler from inlining Reduce into the parse loop, so even the simplest pass-through reduction pays for a call. My plan is to move the recording and the computing into two small helpers in the anonymous namespace and mark them noinline. Reduce itself gets forced inline. Then the loop only carries the rule lookup, the stack adjustment and the copy, plus two out-of-line calls. I prefer this to tuning the branch order inside one big function, because compilers do not reliably keep such bulk out of a hot loop.

While restructuring I can also drop a wasted step. On the evaluating path a Push only hands its operand's value on, and the pass-through copy does that equally well. So I send a Push to the copy branch, not to the compute helper. This assumes Operate leaves the value untouched for Push, which I should confirm. For a Push whose operand is the first symbol, nothing moves at all, since the value is already in place. The helper returns the computed value and sets the fault flag through a reference, so ArithmeticFault still gets set and a fault still gives 0 as before.

There is one edge case to check. With a recording and a rule that has no operation, the new shape skips the value copy, which the current code performs. The recorded program takes its values only from Push steps, and those probably come straight from leaf tokens. If so, the skipped copy has no effect, but I need to look at which rules feed a Push before relying on that.

Tests should pin down that evaluation results are unchanged across pass-through, unary, binary, function and Push rules. They should also confirm that faults such as division by zero still set ArithmeticFault and yield 0. Finally, recorded postfix programs should match step for step, including the value, variable name and function on Push and Function steps.